The GIF drawing code keeps its own small GDI cleanup classes in several files: one owns a memory DC, one owns a GDI object, one restores a selection, one restores a palette. Elsewhere it cleans up by hand with try/catch blocks or restore calls placed at the end of a function. This copying is hard to keep consistent, and some state, such as a selected palette or the destination's text and background colours, is only restored on the normal path. I want every DC, object, selection and colour change in the DIB and masked-blit code released or restored on every exit path, using the project's shared helpers. Rendering output must not change.

In the DIB and blit file, the anonymous namespace defines `Selection`, `OwnedDC` and `OwnedObject`. The other files have their own variants of the same idea: the painter has a `PaletteSelection`, and the sub-image drawing code has a `MaskContext`. Other places do not use guards at all. `GetBitmapDIBits` selects a palette, then deselects it by hand after `GetDIBits`, and only if the old handle was non-null. `MaskedStretchBlt` takes the mask bitmap out of `maskDC` with a bare `SelectObject` pair. It sets and restores the colour palette on `colorDC` by hand, and it puts back the destination's text and background colours only after the last `StretchBlt`. `TDIBWriter::AllocateDIB` wraps its body in try/catch(...) so it can call `ReleaseDIB` and rethrow. None of this is wrong on the normal path, but each file owns slightly different semantics, and any throw between the set and the restore leaves the DC changed.

I will move all of this onto the shared gdi wrappers and a generic scope guard. `gdi::MemoryDC` replaces the plain compatible DC. `gdi::UniqueObject` replaces `OwnedObject`. `gdi::SelectedMemoryDC` covers the create-DC-and-select-bitmap pattern. `gdi::ObjectSelection` covers the temporary swap of the mask bitmap, and its `previous()` hands `MaskBlt` the bitmap it needs. `gdi::PaletteSelection` covers palette selection. In `AllocateDIB`, a `ScopeGuard` that is dismissed at the end keeps the release-on-failure rule without a catch-all. In `MaskedStretchBlt`, a guard restores the text and background colours.

I prefer this over keeping the local classes and only fixing the colour restore. The painter and the sub-image drawing code need the same helpers, so one definition is better than three near-copies. The shared `PaletteSelection` neither swaps in the stock palette nor realizes, unlike the painter's local copy. So the painter has to substitute `DEFAULT_PALETTE` itself and call `RealizePalette`. Here, `GetBitmapDIBits` realizes only when a palette was given, and the stretched path in `MaskedStretchBlt` realizes after the selection.

Several edge cases need a check. `GetBitmapDIBits` will now build the palette guard even when `palette` is null. I must confirm that the shared guard then does nothing, because the old code did not touch the DC in that case. `CheckGDIHandle` now runs on `dc.get()` after the wrapper is built instead of on the raw result. If creation fails, the wrapper is destroyed holding a null DC, and I need to confirm its destructor tolerates that, including the select-on-construction in `SelectedMemoryDC`. Declaration order matters as well. `colorBitmap` and `monoBitmap` are declared before their DCs, so the DC, with its selection, is torn down before the bitmap is deleted. That is what GDI requires, and I expect `SelectedMemoryDC` to deselect before `DeleteDC`. In the colour pass, the palette is selected with TRUE. That flag must still be passed, as it was in the old restore.

The painter's `InCall` struct and the graphic's try/catch blocks around `queryingPalette_` and `AddFrame` fit the same scope-guard pattern, so they change alongside this. So does the raw `paletteHandle_`, which becomes an owned handle. The sub-image drawing code drops `MaskContext` for `SelectedMemoryDC` and passes `mask.get()` to `MaskedStretchBlt`.

Tests should cover several points. `MaskedStretchBlt` must produce identical pixels in both the same-size and the stretched path. The destination's text and background colours, and the object selected in `maskDC`, must be unchanged afterwards. `GetBitmapDIBits` must work with and without a palette, and the DC's palette must be restored. An `AllocateDIB` whose size exceeds `kMaxDIBBytes` must throw `EOutOfMemory` and leave the writer released. A successful allocation must keep its header and bits.